The "installGrafoManager" task is still a placeholder: it is listed among the standard tasks, but nothing runs when it is requested. The agent should actually install and configure the accelerator manager. It also has to read that manager's metadata association and the answer from its endpoint without failing on malformed input. These inputs come from outside the agent, so they should be covered by the existing fuzzing of state and status decoding.

Today the constructor table maps "installGrafoManager" to an empty entry, and a comment names the initializer that should be there. I am wiring in the real grafomanager task and registering its initializer. The task parses untrusted data: an association name that ends up as a path segment, a proxy URL, and two JSON shapes, grafoInfo and grafoMsiInfo. The fuzz target already decodes the state records with case-insensitive keys, so I add the new parsers to the same harness rather than writing a separate one. That keeps one corpus for all the JSON-ish input.

The checks should pin down the contracts. If AssociationName returns a value, it must be non-empty, must not be "..", and must not contain '/', '?', '#', CR, LF or a space. If ParseProxyUrl succeeds, the port must be nonzero and the input must be exactly "http://" + host + ":" + port, so nothing is normalized away. The two JSON decodes only need to not crash. Unit tests should cover the edge cases: a port of 0, a trailing path after the port, and a name of "..".